When a statement's own depreciation schedule is too long for its form, that schedule reads "別紙参照", but the schedule files (the CSV and the HTML preview) should state the reason, and a schedule that fits should not mention a separate sheet. CSV fields containing a comma, a quote or a line break (CRLF, LF or a lone CR) must stay one field in one row. The item count that the batch report totals must count only lines that produce an item in the file. It must be the same whether or not the run keeps its lines.

The schedule report already produces a Shift_JIS CSV and an HTML rendering from a run. The existing tests show that a name containing a comma and quotes comes out quoted, with the quotes doubled. An unencodable character becomes "?". What no test covers is a name with a line break in it. A lone carriage return is the easiest case to get wrong. A spreadsheet treats it as the end of a row, yet a check that looks only for a newline would miss it. I want one table of cases to cover every character that can split a field: plain text left bare, comma, doubled quotes, LF, CRLF and a trailing lone CR. Each case runs through AddMainRow and then ScheduleCsv. The test looks for the field right after the row number on its own CRLF-started line.

The overflow case is the second need. When the assets exceed the statement's form, the statement's schedule reads "別紙参照". The separate sheet (the CSV and the preview) should carry a note saying why. I want the note text to come from a single function, probably ScheduleOverflowNote, that takes the run. Then the CSV, the HTML and any other caller cannot drift apart. That is also why the tests compare against that function's output and not against a literal sentence. The parameterised files-and-preview test can then check that both outputs contain the note.

The risk is that `find("")` always succeeds. If that run did not overflow, the assertion would pass vacuously. So I need a test for the opposite case. A single-asset schedule must report `overflow()` as false and give an empty note. Neither the decoded CSV nor the HTML may contain "別紙" anywhere. I should also check that the parameterised run really does overflow. Otherwise the first test proves nothing.

The third concern is the item count. The batch report totals item counts across data sets, and it should total only the files that were written. Each data set's count therefore has to mean "items in its file". Two kinds of row break that. The first is the loader's row for the separate list of small-amount assets. It is a summary row named `kSeparateListRowName` with method SmallAmount, and it gives no item. The second is an asset with no acquisition date. Probably the writer cannot place it, and the rows after it are not written either, so the count stops at what came before. A case with 机, then the undated asset, then 棚 should give 1, not 2 or 3.

The count must not depend on whether the report keeps its lines. A batch run probably turns line-keeping off to save memory, and it still needs the number. That rules out counting the stored lines after the fact. The count has to be kept as each row is accepted, using the same rule the file writer uses. Each case should therefore run with `setKeepsLines` both true and false and expect the same `itemCount()`.

Beyond this file, the CSV quoting and the note belong in the schedule writer and the HTML renderer. The count belongs in the report itself. I still need to check how the batch report reads `itemCount`, so that a data set that failed after its figures were known is listed but not added to the totals. The tests should pin down the exact quoted forms, the absence of any "別紙" when the schedule fits, and identical counts under both line-keeping settings.